The device simulator always sends data values with two decimal places, while the real device reports whole detector counts. The precision of data values should be configurable, defaulting to whole counts, so load tests can choose between realistic and harder-to-parse messages.

Right now SimulatedDevice rounds every axis and data value with twoDecimals, which computes std::round(v * 100) / 100. The data frame therefore always carries two decimals. Real detectors send integers, so the messages are larger than real ones and put heavier load on the server's number parsing than it would normally see. I will pass a decimals count through the constructor and store 10^decimals as scale_. Data values are rounded to that scale. The axis stays at two decimals, because its wavelengths are not counts.

The rounding runs for every value of every frame, so I am replacing std::round with an int64_t cast of v * scale + 0.5. That only holds for positive inputs, and the code comment needs to say so. I will also take both triangular-noise uniforms from a single rng_ draw, which halves the generator calls.

Instrument and SimOptions have to pass the value through. A --decimals option, limited to 0–6, needs a help entry. A test should check that decimals 0 produces integral data and that the axis still has two decimals.